When a sheet's rows are all merged areas, for example a single column where each value is merged across several cells, the preview and import take the first row as the header and then give no data. Every other merged row is read while looking for the header and never returned. Blank rows among them are dropped as well. The first merged row should still be the header, and every row after it should come back in sheet order, blank ones included. A merged title above a normal header, and a merged footer row, must keep working as they do today.

Today the header search in `leggi` reads rows until one has a cell outside a merged area. It skips blank rows and keeps only the first merged row in `saltate`. If the sheet ends before any unmerged row turns up, that first merged row becomes the header. Every other merged row has already been taken from the reader by then and is gone, so a sheet like "Righe unite" yields a header and nothing else. The loop also has no bound, so it may read the whole sheet while looking.

I don't want a second reader or a rewind, because the reader goes forward only. Instead I keep the rows read during the search. I'll move the search into its own `intestazione()`. It collects merged rows in a deque, plus blank rows once the first merged row is in hand. Leading blank rows before any content stay skipped. If it finds an unmerged row, the collected rows were a title and are dropped, and that row is the header. If the sheet ends, or the search passes a cap, the first collected row becomes the header and the rest go into a member `m_tenute`. `prossima` hands those back before asking the reader again, so the rows after the header keep their order and their blank gaps. `apri` must clear `m_tenute`, and the header file needs `<deque>` and the new member and method.

The cap is `kTitoloMassimo` at 100. The loop runs while the deque holds no more than that many, so at most 101 rows are held, and a real title is never that tall. A sheet of merged rows longer than that is taken as the table from its first row, without reading to the end. A reading error still fails the search. Reaching the end with nothing collected still returns false, as before.

The tests should pin down four cases. "Righe unite" in both .xlsx and .ods gives four data rows, with the blank one in third place. "Titolo unito" still skips its merged title. "Piede unito" keeps its merged total as the last data row. "Colonna sola" has a merged title above a one-column table and finds the real header.